The batch rename test for name and extension modes does not check how unselected entries are treated. Only the extension case leaves one entry unselected, and it then renames that entry in a second call, so the expected names mix two runs. The test also only looks at the first UI message. I want every case to include an entry that is in the list but not selected, and to confirm that it keeps its name and does not use up a serial number. I also want a single rename call per case and exactly one completion message.

Today each case writes its files into "d", marks everything as selected, and calls BatchRename once. The extension case is the exception. It clears `selected[1]` so that README is skipped. Then it sets `request.extText` to "txt" and calls BatchRename again on README alone, so that README ends up as "READMEtxt". That means the expected set for that case comes from two calls with different requests. The name-mode cases never have an unselected entry at all. Nothing checks that skipping an entry leaves the serial numbering intact. The final check, `fake.texts().at(0)`, would still pass if extra messages were shown.

I'll make the unselected entry a uniform part of every case. Each case inserts "skip.me" at position 1 of its name list, writes all the files, and sets `selected[1] = false`. "skip.me" is then added to the expected set. Because it sits between the first and second selected names, the name-mode expectations such as "t001"/"t002.txt" and the `lastSerial` values like "002" only hold if the skipped entry takes no number. So the existing expectations now pin that behaviour without being rewritten.

The old mixed extension case splits in two. One case converts "clip.part1.mpeg" and "x.MPE" to "mpg". A separate case renames "README" and "a.txt" with "txt", expecting "READMEtxt" and an unchanged "a.txt". That makes the second call and the request mutation unnecessary, so the request can be built inline. A `nameMode` flag decides whether `c.text` goes into the name field or the extension field. The message check becomes a comparison of the full `fake.texts()` against the single completion text. Any extra message, for example one caused by the skipped entry or by "a.txt" already having the target extension, would then fail the test.

I'm also dropping the explicit `tree.mkdir("d")` after `remove_all`. I need to confirm that `tree.write` creates the parent directory, or else keep the call. I should also check in BatchRename that an entry which already has the target extension, like "a.txt", counts as done rather than as a failure. Otherwise `completed` or the message list will not match.